The program has no way to back up its data file to removable media or to restore it from a backup, and tests cannot exercise such a feature without real drives. Backup and restore should work against removable media and must never leave a half-written backup or a broken working file. A pulled stick or a device that reports success while writing short should fail cleanly, and tests need a way to script drives and copy faults.

The test platform fake currently supplies message boxes, a modal runner, a colour chooser and a document opener, and records end codes. The new backup and restore code reaches drives and file copying through the platform, so Platform gains drives() and files(), and the fake has to implement both or the tests stop compiling. For drives, a scripted list of entries is enough: each pairs a Drive with a removable flag, and isRemovable looks up the root path and answers false for anything it does not know. Temporary folders can then stand in for media.

For copying, I want real behaviour most of the time, so the fake wraps QtFileCopier instead of reimplementing it. Only queued short writes bypass it. Each one writes just the first bytes and returns a chosen result, which covers both a stick pulled mid-copy and a device that claims success. A hook after a successful replace lets a test damage or inspect the target right after the rename. Tests should pin down that a lying copy is still caught by the content check, that the old backup or working file survives any failure, and that the temporary file is removed afterwards.